Several test files each carry their own small helpers for reading a file's permission bits and for reading and writing test files. The copies have drifted: one uses lstat and the others stat, one writer creates missing parent folders and another does not, and a failed write inside a helper does not stop the test. I want one shared, consistent set of helpers used by all these tests.

Today this Paths test defines an anonymous-namespace modeOf that calls lstat and masks with 07777. The PrivateFile and SystemSSH tests have near-identical copies built on stat. The SystemSSH and TunnelModel tests also each define writeFile, and TunnelModel has a readFile that returns "<missing>" for an absent file. Their writeFile copies call ASSERT_TRUE inside a void helper, so a failed open only leaves the helper and the test goes on. I'll put these in a support header, TestFiles, with mode, read and write, and have each test include it. Making write return bool lets callers wrap it in ASSERT_TRUE so a failed setup really stops the test. That is why call sites become ASSERT_TRUE(TestFiles::write(...)).

Edge cases need checking. Here modeOf used lstat, but every path it is called on is a real directory: the state folder, or the link's target. So stat or lstat should give the same answer, though I should confirm what TestFiles::mode uses. TunnelModel's writeFile created parent folders, and setDesired writes under state/, so the shared write probably has to keep doing that. RestartRequestIsAnEmptyFile relies on a missing file reading differently from an empty one, so TestFiles::read must still tell them apart. The existing assertions stay as they are and pin this down.